The app can now work in code pages other than Windows-1252, but the streaming XML reader still assumes it. It handles the large files, such as a GPX file with a country's POIs, that are too big to load as a document. When the user picks another code page, the reader still hands back text in Windows-1252, so names show the wrong characters. Each caller also has to work out by itself whether a file is UTF-8 or 8-bit. The reader should give text in whatever code page is current. It should also choose a file's encoding the same way the XML document service does, so both paths read a file identically.

Today `TXmlScanner` takes its own `TEncoding` (CodePage or Utf8). In `AppendDecoded`, only UTF-8 input treats bytes of 0x80 and above as special. Those bytes are decoded with `Utf8CharAt` and narrowed with `CodePageByte(...).value_or('?')`. Bytes in a CodePage file are copied through untouched, and character references are narrowed the same way. That was correct while the code page was always Windows-1252. Now the code page can be chosen, so an 8-bit file declared as Windows-1252 comes out in the wrong code page whenever another one is active.

I'll replace the scanner's enum with the shared `TXmlEncoding` from the XML header. A one-argument constructor will call `XmlEncodingOf`, the function `ParseBytes` now uses, so the scanner and the document service decide a file's encoding the same way. For 8-bit input, the scanner will read each high byte as Windows-1252 with `Windows1252ToUnicode`, then write it into the current code page. A byte that is not valid UTF-8 in a UTF-8 file gets the same fallback. References go through the same append path, and a reference to code 0 still ends the text. I won't convert the whole buffer to Unicode first, the way `ParseBytes` does, because this scanner exists for files too large to hold that way. I also won't transcode every byte every time. When the file is Windows-1252 and the default code page is active, the bytes are already correct, so `transcode` stays false and the fast plain-copy path is kept for the common case.

Edge cases: the BOM still moves `Pos` past three bytes. `\r` and attribute whitespace are handled as before. What `AppendCodePageChar` writes for a character the current code page lacks still needs a look, since the old code wrote '?'. Callers that passed `TEncoding::CodePage` or `TEncoding::Utf8` need updating, and most can probably use the one-argument constructor. The header comments for `Attribute` and `AppendText` should say the text is narrowed to the current code page.

Tests should pin down several cases. Scanning a declared Windows-1252 file in the default code page must return the same bytes. The same file under another code page, for example windows-1250, must give that page's bytes for a character they share. UTF-8 input, invalid UTF-8 bytes and numeric references must all come out in the current code page. The scanner's detected `Encoding()` must match `XmlEncodingOf` for files with and without a BOM.